The test that builds one worksheet per operation type has grown heavy. It carries its own reader, a separate arithmetic routine, a table-fact checker and a skeleton helper, and it re-checks table membership that the extraction test already covers. I want it cut down to the essentials. Every line must be correct once the teachers' answer fills the dot, and only the allowed operations may appear. Every allowed operation must show up. Lines with the same symbols must line up in the same columns. Which table facts come out is a question for the extraction test, which should check the exact set.

Today the worksheet test parses each pupil/teacher pair through `leggi`, which fills a `Lettura` with a correctness flag, the operation, both terms and an error text. The arithmetic lives in `calcola`, which returns an optional so that a non-exact division reads as "no value". When tables are chosen, `dalleTabelline` then checks that every multiplication or division is a fact of one of them. `scheletro` blanks digits so lines of the same shape can be compared column by column. Each data row carries a `QList<int>` of tables and a `QStringList` of operations. That is a lot of machinery for what is, in the end, a yes/no per line plus the operation symbol.

The table check is the part I want out of here. The extraction test already drives `estraiMoltiplicazione` and `estraiDivisione` directly with chosen tables and collects every (table, factor) pair. I will make it build the expected set from the chosen tables with factors 1 to 10 and require equality. That says "every fact, and no other" in one comparison and covers what `dalleTabelline` checked at the sheet level. I will also trim its rows: the "2 and 5 at level 1" row goes, and "all ten" moves to level 1.

With that, the sheet test only needs one helper that returns the operation symbol of a correct line and an empty string otherwise. It checks that the answer follows the line after seven blanks, that the answer opens with a parenthesis, and that there is exactly one dot. It then substitutes the answer and splits into tokens, rejecting anything that is not five tokens. The operation sits at position 1 or 3, and the terms, the other side and the sign follow from that. Holding the allowed symbols as the string "+-x:" lets the same `contains` serve for both the symbol check and the row's expected operations. Rows therefore shrink to one int table, with 0 for none, and a QString of symbols. The mask becomes `1u << tabellina` or zero. The title column shares a common suffix. I drop the level-1 multiplication row without tables and the "1 and 10" division row, since table behaviour now belongs to the extraction test.

Edge cases to keep: division must refuse a zero divisor and any remainder, so a bad quotient makes the line wrong rather than crashing or truncating. The sign reads left to right, so when the operation comes second the computed value is the right-hand side of the comparison. That is why `a` and `b` swap on `primaLOperazione`. The trailing-parenthesis check goes. A malformed answer will still fail the five-token split or the arithmetic. The failure message becomes the teachers' line itself, which is enough to see what went wrong.

For the column alignment I replace digits with blanks using a regular expression instead of the hand loop. The symbols left after removing blanks become the map key. Every later line with those symbols must produce the identical blanked string. On mismatch the message shows both lines.

The test should pin down that each of the seven rows produces a title matching the expected text and that all lines are correct under the teacher's answer. It should also check that every line's operation is among the allowed ones. The set of operations seen must equal the allowed set, now compared as sets of characters, so an operation type that never shows up still fails.